The printing settings window offers only the conversion mode and page layout. Users want to turn on text recognition for their pictures there. The choice should be saved with the other settings and survive reopening the window. Conversion should wait for each page's text before building its PDF.

Today the frmPrinting header holds the mode combo box, a PageLayoutControls group and the save button. It keeps appliedFolder_, appliedMode_ and appliedLayout_ so that reopening the window shows what was last applied. I want a text-choice group that works the same way. So I add a owned TextChoiceControls member next to layoutControls_ and an appliedText_ TextChoice next to appliedLayout_. Modelling it on the existing group, rather than folding text options into PageLayoutControls, keeps each group self-contained and lets it supply its own inputs and designedLayout.

The source file then has to place the group below the layout rows and push the save button down. It also adds the text inputs to the tab order after the layout inputs, loads and saves the choice alongside the layout, and restores it in showAppliedSettings. A test should check that the choice round-trips through save and reload. It should also check that cancelling restores the last applied text choice, and that the tab order runs through the layout inputs and then the text inputs.